In the Journal test for stations writing two journals at once, the spans initializer groups awkwardly: one row crams three "cloned" spans together and leaves "alone" on its own. The rows should be regrouped so each holds two spans, matching the "line3" row. This keeps the fixture easy to scan.

The test AStationWritingTwoJournalsAtOnceIsFoundAndOneAfterAnotherIsNot builds a vector of JournalSpan entries laid out over three lines. The first line holds two, with "line3" spans a and b and a trailing comment. The next row holds three "cloned" spans, c, d and e, and the single "alone" span f sits by itself on the last line. That uneven grouping makes the table harder to read and is probably not what a formatter would produce if it packed the entries evenly.

I will move the "cloned" span e down so it shares a row with the "alone" span f. Every row then holds two entries. I will leave the values, their order and the expectation that StationsWritingAtOnce returns only {"cloned", 3} exactly as they are, so the behaviour under test does not change. Nothing else in the file needs to change, and the test should pass exactly as before.